Faces on B-spline surfaces that close on themselves in u, such as tubes and revolved splines, are not handled correctly. The midpoint guess used when assigning parameters to loop nodes can land on the wrong side of the seam. A single loop that wraps such a surface and closes at a pole is rejected only with a vague message. The seam should be handled, and the pole case should be reported with a clear reason.

B-spline charts can now be closed in u, with `closedU` set and the first chart parameter an unwrapped angle that is periodic like a cylinder's. `assignParameters` seeds its search for a node from the midpoint of its two neighbours' already-inverted parameters. It averages their x values straight. On a closed surface one neighbour may sit near one end of the turn and the other near the far end. The plain average then falls half a turn away, and `chartParametersFrom` starts from a point on the opposite side of the tube. My fix is to bring the next neighbour's angle within half a turn of the previous one's before averaging, using `wrapAngle`, only when `chart.closedU` is set. The y midpoint and the non-closed case stay as they are. I should check that `wrapAngle(a, ref)` really returns `a` shifted by whole turns to lie near `ref`.

In `buildDomains`, a face with exactly one wrapping loop on a closed B-spline has its other end at a pole, a collapsed row of control points. No chart exists for that yet. Before the generic "winds around" rejection, I'll add a branch that returns false with a message naming the pole. Tests should cover a seam-straddling loop on a closed tube getting the correct parameters, and a capped revolved spline producing the pole message.